The brightness/contrast adjustment carries its own copy of the per-channel lookup loop, and the repair code probably walks pixels through a 256-entry table the same way. I want one shared way of applying a tone table so these ops stay consistent and alpha handling can't drift.

Right now AdjustLight clamps brightness and contrast and returns early when both are zero or the image is empty. It then fills a local std::array<std::uint8_t, 256> from Apply and walks image.pixels in steps of 4, remapping the first three bytes of each pixel and leaving the fourth, alpha, alone. The tone header comment says light and repair both build tables, so repair probably has the same loop. I'll move the loop into the tone module as ApplyToneTable next to GrayScale and Negative, with a ToneTable alias there so callers fill the same type. The tone header needs <array> for that. I'd rather do this than leave each op to index pixels itself, since the stride-4, skip-alpha convention then lives in exactly one place.

light now includes the tone header. Repair still needs a look so it can switch to the helper too. Behaviour should not change. A test should pin down four things: R, G and B are mapped through an arbitrary table, alpha is untouched, an empty image is a no-op for the helper, and AdjustLight gives the same output as before on a few brightness/contrast pairs.